The multi-model scanner's batch kernels return raw window sums. The caller then turns each one into an mss score one at a time. The wanted outcome is for the kernels to return mss directly. The values must stay bit-identical to the single-model site scan, so that candidates can be thresholded cheaply in bulk.

Today window_sums_avx2 builds two 8-lane accumulators, a and b, from the prefix and row terms. It stores them raw into lanes and copies the valid ones into sums. Whatever normalises those sums into mss happens later, per candidate, outside the kernel. I want the kernel itself to compute (sum - min_sum) / denominator in vector form. For that, WindowBatch needs to carry the model's min_sum and its denominator (max_sum - min_sum, taken as the site scan computes it). The result then has to match the site scan exactly.

I keep a subtract followed by a true division in single precision. Multiplying by a reciprocal would round differently and break parity with the one-model scan. The valid-lane tail handling stays the same. The output parameter becomes mss, and every other kernel variant (a scalar fallback, probably) has to do the same arithmetic. Callers that fill WindowBatch must set the two new fields. A test should compare the kernel output bit-for-bit against the site scan's mss. It should cover counts that are not multiples of 16, and mss values that sit right at a threshold.